Emptying a string buffer only rewrites its terminator, so the old text stays in memory. Callers holding passwords can only zero the current length, which misses leftover bytes from longer earlier contents. We need a string buffer operation that zeroes the whole allocated block, keeps it for reuse and leaves the buffer empty.

Today `StringBuffer::clear` writes '\0' into `m_data[0]` and no other byte of the block. The rest of the block still holds the previous text. Password holders work around this in their own ways. `SimpleArchive`'s destructor calls `shorten(getSize())`. `PwdProtect` has a private volatile loop over `getSize()` bytes. Neither reaches bytes past the terminator that a longer earlier string left behind. So I add `StringBuffer::wipe`, which runs `wipeSecretBytes` over the full `m_capacity` and sets the length to zero. I keep the allocation instead of freeing it, because the password buffer is filled again on the next prompt. `clear` keeps its cheap behaviour.

The callers switch to `wipe`: the archive destructor, `verifyPassword` through a scope guard, and the `PwdProtect` destructor, which also drops its local loop. The test should record that `clear` leaves the trailing bytes in place. It should also check that after a long `setString` followed by a short one, `wipe` zeroes every byte up to capacity, keeps the same pointer and capacity, and that `append` still works afterwards.